A GET whose query string carries a session_id parameter but no mcp-session-id header is treated as naming a session. The gate therefore never lets the SSE stream answering it announce a new session through an endpoint event. Old-style SSE transports can open their stream with arbitrary query parameters, including one called session_id, and still expect to be handed a fresh session. What is wanted is that only the session header decides whether a GET belongs to an existing session. Any other GET answered with an event stream should be allowed to announce a new one.

Right now begin_request sets may_announce only when the request is a GET, session binding is on, and names_session is false. names_session returns true if facts.session_id is set, which is the header. It also returns true if the scope's query_string is not bytes, or if it has at least one field named session_id. So a query parameter alone blocks any announcement. That is the wrong signal. A stream that continues an existing session is identified by the mcp-session-id header. An SSE transport's initial GET may carry anything in its query, and it still needs the endpoint event to learn its session.

I'll replace the names_session call with a direct check that facts.session_id is null, and drop names_session entirely, since begin_request is its only caller here. That also removes the odd case where a non-bytes query_string counted as naming a session. I'm not keeping a narrowed helper, because the condition is now a single field test and reads clearly inline. I'll add a short comment saying why the header is the only criterion. The comments on RequestState::may_announce and noticed_start currently say "naming no session" and "named no session", so I'll reword them to "without a session header". Whatever check_session or other code does with a query session_id elsewhere is a separate matter; I should look at it, but I won't change it here.

Tests should pin down four cases. A GET with only a session_id query field and an event-stream response gets its endpoint announcement. A GET with the mcp-session-id header still does not. Non-GET requests never announce. With bind_sessions off, nothing announces.